Today, when a text message is sent and the web service accepts it, the status change that follows can fail with only the bare failure message. That reads as if the text itself failed, which invites a second send. That failure should say that the text already reached the client.

Separately, parts of the main screen that remove a waiting-list entry through the shared screen context never learn how the removal went. They need to be told the outcome so they can react.

Right now the context interface only offers updateStatutCaseHoraire, and StatusActions::updateStatuts shows the raw body when the service refuses. A part that has just had a text accepted cannot tell the status code that a text went out. So I am adding updateStatutAfterText to MainScreenContext. It carries the recipient, textSentTo, through to updateStatuts, which wraps a refusal with textSentButText when textSentTo is non-empty. I am not overloading updateStatutCaseHoraire with a defaulted argument, because a virtual with a default parameter is easy to misuse through overrides. The failed-outcome branch probably needs the same wording; that still needs a look.

The deleteAttente change is the same kind of gap. The context method fires and forgets. I am adding a std::function taking const DeletionOutcome&, forward-declared here. MainCalendar::Links moves it into SideLists::deleteAttente. The callback runs after the list's own handling in onDeletionAnswer. On SideLists itself it defaults to empty, so deleteAttenteConfirm keeps working unchanged. Both Links overrides need updating. Tests should pin down three things: a status refusal after a text mentions the recipient, a refusal without a text keeps the bare body, and the callback fires once with the outcome after the list reloads.